The plot's drawing state, meaning its scene, shaders, section overlay and markers, lives inside the on-screen plot view window. Anything that wants to draw or export a plot therefore has to hold a live view and reach into its protected parts. Image export and tests already work around this. I want the plot's picture to stand on its own, apart from the window, so that export, analysis overlays and tests can work on the picture directly.

Today the helpers placeSectionPlane, showSectionDots, showEquilibriumMarkers and showExponentColours all take a KNPlotView& and call setters on it, such as setSectionPlane, setSectionDots, setEquilibriumMarkers and the exponent colour setters. The scene, shaders, seeds and overlays are members of the view or of KNOpenGLView. That is why one helper had to build a SceneAccess subclass trick just to read the protected scene pointer. I am moving that state into a picture object that KNOpenGLView owns. The plot view hands a KNPlotPicture to its base and keeps a typed reference as plot. So these helpers should take KNPlotPicture& instead, because the setters they call now live there.

I keep the helpers' bodies as they are and change only the parameter type. The logic stays the same: hiding the plane still passes std::nullopt, and a null findings pointer still clears the markers. The callers have to change to pass view.plotPicture(). That covers the image renderer, which also passes the picture to KNImageExporter::write, along with the findings presenter and the analysis panels. Redraw requests stay on the view, as in KNAnalysisPanels::placePlane, because the picture does not know about the window. The test helpers that exposed scene and shaders through using-declarations now need reference members into scenePicture(). Tests should still confirm that the plane, dots, markers and exponent key reach the picture, and that an exported image matches what the view shows.